When a grab waits on the camera for its picture, the operator sees nothing until the grab succeeds or gives up. Since the grab can make several tries, each with several 10-second waits, a stuck camera can look like a frozen program for a long time. The capture test should show which try and attempt is under way, in plain words, so the operator knows the program is still working. A test should be able to check these waits in order.

Right now grabImageData loops over up to 5 tries, and for each one captureImage_ loops over 3 attempts. Each attempt calls source->grab() and then polls imagePath() until a 10-second QDeadlineTimer runs out or the run stops. None of this reaches the user. Only verbose qDebug lines record it, so the status line says nothing during what can be a long silence. The literals 5, 4 and 3 are also scattered through both loops.

My plan is to name the counts kTries and kAttempts in an anonymous namespace and use them in both loops, including the last-try check, which becomes n == kTries - 1. captureImage_ doesn't know the try number, so grabImageData stores it in a member try_ before each try. captureImage_ then emits waitingForPicture(try_ + 1, t + 1), both counted from 1, once per attempt, right after grab(). The emit goes after the isDummy() early return so the dummy camera stays silent. I'm putting the wording in a static waitingText so the UI and the tests produce the same sentence. That is better than leaving each receiver to format its own. Because the signal crosses threads, it carries only the two ints, and the receiver decides whether to show the text. The Veltranor side probably shows it only during a verbose capture test while running.

The test should pin the exact sequence of waits for a picture that never comes. Stopping the run partway should cut the sequence short, with no later waits emitted. A dummy source or a refused connection should emit nothing.